A Correct currently steps the clock to the server's time, even when the difference is small. A clock 200 ms fast therefore jumps backwards, and anything that relies on time never running back can break.

Small corrections should be slewed instead: the clock gains or loses the difference evenly over a period, as a kernel does, and never reads less than it read before. The simulated clock used in tests must be able to record and follow such a slew. Tests can then check that behaviour without touching the real clock.

Today the simulated clock's file holds one signed offset in 100-ns units. The wall clock is the real UTC time plus that offset, and setting the clock rewrites only the offset. That file cannot express a slew. A Correct that slews on the real machine therefore has no counterpart under test, and a test cannot check that the clock never runs back. I want the file to carry the slew on the same line, after the offset: its amount, the real time it began, and its duration. The reading then becomes real time plus offset plus however much of the slew has been gained so far. I describe this with a struct rather than a second file. Reading it once keeps the whole state consistent, and writing it replaces the whole line.

The gain must be zero before the slew starts and the full amount once its duration has passed. In between it grows linearly; I compute it in long double so it stays exact to the unit for any slew a clock makes. Old files holding only an offset still parse. A slew that is only partly written is ignored, as is one with a duration or start that is not positive.

Setting the clock outright ends any slew. A separate step call moves only the offset, so no time passes between reading and setting. It keeps whatever the slew has gained so far and drops the rest. Starting a new slew replaces the one in progress, again keeping the gain so far. The Windows side probably needs its own way to end a slew once its time is up. Tests should check that a 200 ms fast clock is slewed, that its reading never drops, and that it reaches the server's time when the duration ends.